The "shell open" command on a selected file is written out twice, once in the duplicate-files window and once in the main window. Each copy has its own prompts and existence check, and the two can drift apart. I want one shared behaviour that every window with a file list can reuse. That matters now because a new search window is about to arrive.

Today TDupFilesForm::ShellopenClick picks the first selected row and makes three checks. With no record it says "Please select the file and try again." With an empty RealPath it says "Selected file doesn't have real path." If FileSizeOf(FullPath()) is negative it reports "Error, file doesn't exist." with the quoted path. Otherwise it calls Shell().Open. TDravikForm repeats the same logic through firstSelectedWithRealPath and a local fileExists helper, and its open-folder command has a similar copy. I'm moving these into a shared header with helpers that take the record, which may be null, plus the prompts and shell objects. The forms stay thin and only work out which record is selected.

I am deliberately keeping the null check inside the helper instead of in each caller, so an empty selection gives the same message everywhere. The dup form also needs to include the new header. A test should pin down each branch: no selection, empty real path, a missing file (error text includes the path), and an existing file (Open is called with FullPath).